The Windows shim lacks the C runtime calls that turn a file handle into a stdio stream (`_open_osfhandle`, `_fdopen`, `_close`), so code that opens with `CreateFileA` and then reads through `FILE*` cannot build here. The shim also only refuses directories. A FIFO can hang the open, and a device such as `/dev/zero` never ends. Only regular files should open as files, and this rule should be documented.

Today the header documents only that a directory cannot be opened as a file. The implementation matches that: `CreateFileA` refuses an existing path only when `S_ISDIR` holds or when a write targets a read-only file. A FIFO therefore reaches `open` and blocks until a writer appears, and `/dev/null` or `/dev/zero` open like ordinary files. I'll state the rule in the header comment: only regular files open, and FIFOs, devices and sockets are refused like directories without waiting for the other end. The implementation then needs a non-blocking open, a re-check with `fstat` in case the path changed, and a switch back to blocking mode. The old `/dev/full` short-write test can't survive this, since devices are now refused.

For streams I'll declare the Windows names `_open_osfhandle`, `_fdopen` and `_close`, plus the `_O_` flags, so portable code keeps calling them as on Windows rather than through some private API. That requires `<stdio.h>` for `FILE`. The comment must pin down ownership: the descriptor takes the handle over, and closing it closes the file. A non-file handle gives -1, and the flags are ignored.

Tests should show that `/dev/null`, where it exists, is refused by `CreateFileA`, by stream opens in both "rb" and "r+b", and as a copy source. The stream helper probably goes through these new calls.